When a video clip is imported, every picture's delay is converted from its own sample span on its own, rounded down. A 30 fps clip therefore gets 3 hundredths per picture and plays about a tenth faster than the original, and the error grows with length. Pictures closer together than one delay unit get a delay of 0, which viewers do not honour. The import should keep a clip's duration to the delay unit and give no frame less than a minimum delay. It should also let a user import only part of a clip (a start and a length) and at a lower frame rate than the clip's own.

Today `VideoDelay` takes a picture's span in samples, multiplies by the delay units and the stream scale, and divides by the rate with 128-bit unsigned arithmetic. It rounds down and caps the result at 0xFFFF. A span of zero or less, or a bad scale or rate, gives 0. Each picture is treated in isolation, so the floor loses up to one unit per picture and nothing ever recovers it. A fast clip produces runs of zero-delay frames. There is also no notion of a part of the clip or of a wanted frame rate.

The cause is converting spans instead of positions. I plan to convert each picture's start into delay units measured from the part's start, rounded to the nearest unit, and make each frame's delay the difference between consecutive starts. The sum of the delays then telescopes to the position of the end, so the total can never drift.

I considered keeping `VideoDelay` and carrying the remainder from picture to picture. That approach doesn't give me a place to express the part's start and length or a coarser grid, though, and absolute positions do. So I'll describe the stream with a `ClipClock` (scale, rate, first sample, the clip's own frame rate, part start and length in milliseconds, an asked rate in thousandths of a frame per second, and the delay units). Its `StartOf` and `EndOf` turn samples into units.

A `FrameTimeline` turns those starts into delays. The first picture is shown from the part's start. A later picture at or before the held start replaces it. One closer than `MinDelay` is skipped. `Finish` clamps the last delay between the minimum and 0xFFFF, and it drops a held picture that starts at or after the end, unless that picture is the first of the part.

For a lower rate, or a clip faster than the viewer can show, `StepRateMilli` picks a grid. If the asked rate is below the clip's own rate, or the clip's own rate is unknown, the grid is that asked rate, capped at `kMaxClipRate` and at the unit count per second. Otherwise a clip faster than that cap is snapped to the cap. Each picture is then shown at the first step at or after its time, and a picture that would land on or after the part's final step is never shown.

On edge cases: timestamps from a file can be hostile, so the sample offset is clamped to ±2^40, the part start is clamped to between 0 and 2^40, scale and rate are taken as at least 1, and results are narrowed to half the int64 range. Signed 128-bit floor and ceiling division handle times before the part start correctly. Times at or before the start map to 0, and times at or past the part length return -1 so the reader can stop. `PartStartSample` gives the sample to seek to.

Other code has to follow. The reader needs to build the clock from the stream info and the part, probably in a `ClockOf` helper, and the FFmpeg side must report the stream's own frame rate and be able to seek. The tests replace the `VideoDelay` checks with a helper that replays samples through the clock and timeline. The random round in `TheStreamReplaysTheDelays` has to use delays of at least 2 so they survive the minimum. A new test should check five seconds at common rates in MP4 and AVI time bases: the total is exact to the hundredth, no frame is under 2 hundredths, every picture becomes a frame up to 50 per second, and above that the frames are the pictures shown 50 times a second.